An opt-out whose configuration is held for a download that never finishes does not forget the visitor right away. If an opt-in follows in the same launch, the next launch still carries the old visitor id. The opt-out should forget the visitor immediately and permanently, so a later opt-in starts a fresh visitor.

Today ApplyConfigurationRequest, on an app opt-out, only records optOutAhead_ and switches the hit database to OPT_OUT. The visitor id goes onto untoldOptOutMids_ and the identifiers are cleared only in MeetOptOut, when the event's own version is followed and the status actually changes. If the download never comes, that version is never followed in the launch. An opt-in that follows then leaves the persisted mid in place, and the next launch, opted in, syncs the old visitor. My fix is to pull MeetOptOut's bookkeeping out into a ForgetVisitor helper and call it from ApplyConfigurationRequest as well. I am reusing that one path instead of persisting a pending opt-out flag, so the visitor is remembered for telling the server exactly as it already is, without duplicates.

A side effect is that a getter made before the opt-out but answered later now carries no mid, so the existing unit test's expectation must change. I am adding a fixed-order fault case and a unit test. Together they pin down that the next launch sends the qzoptout for the old id and no sync carries d_mid=123.